Today the audio output runs flat out even when nothing has sounded for a long time. A device that keeps running dry stays at the same buffer size, and the underruns go on. Timed plays also start with uneven delay after their requested moment. The output should rest during long silence and wake as soon as anything is asked of it. A device that keeps underrunning should move to a larger buffer, and the user should be told once. Timed plays should start at a steady, predictable delay.

Right now the control side keeps the granted buffer and latency from openOutput, plus the mixerIsOurs flag. It tracks nothing about underruns, nothing about the output being idle, and no delay for timed plays. The Output interface has no way to stop asking for frames. So a silent system keeps the device thread spinning. Repeated underruns are counted in shared.underflows, but nothing ever acts on them.

For resting, I'm adding a resting flag to ControlSide and a rest() step, backed by new pause/resume hooks on Output. Every path that puts work in front of the mixer has to go through wake(). That means post() and release(), because release must let the audio side pass the epoch. startOutput, close and becomeLost clear the flag, since a closed or new stream is not paused. The thread that drives the mixer still belongs to the output; resting does not hand it back to the control thread.

For underruns, growOnUnderruns compares the counter with underflowsSeen. If the count falls, the statistics were reset. A run begins on the first new underrun and restarts once ten seconds have passed. When the run reaches five, the buffer is doubled, up to a cap of 2048 frames, and the stream is reopened, with the one-time kNoticeBuffer notice. Null output and INIT_FIXED_BUFFER are left alone. A single underrun is only a busy moment and is not worth giving up latency.

playDelayFrames is one and a half granted buffers (the set buffer size when none is granted), set on the mixer at open. Tests should pin down: wake before post, no growth on null or fixed buffers, the cap, and the delay spread in the paced jitter benchmark.